Today the CLI reads and writes calibration one channel at a time, as get-cal files. There is no way to keep the whole unit's calibration (all four channels) in one file, and nothing is kept before set-cal overwrites what the unit held. Users want to back up the whole unit to a file with `backup`, put it back with `restore` (optionally storing it), and have set-cal keep a backup first. The file should record when it was taken, from which port and unit, and with which tool. That way a bad write can always be undone exactly.

The calibration file code today knows a single channel: readCalibrationFile parses a get-cal text (an optional "Gain" line, a header, then rows) and rejects any line it cannot place. I need a whole-unit format. Reusing the get-cal reader is the obvious route, so each channel's section, from its "Gain" line up to the next "#" line, should be exactly a get-cal file. The sections go under "# Channel1" to "# Channel4" markers after a block of comment lines. Those comments hold the title, the time taken (ISO with its UTC offset), the port, the tool with its version, and the USB serial number only when the port reports one. For the serial number, Unit gains an identity that looks up the opened name in the port listing. I also need a way to tell what a file holds from its first non-empty line: a unit file by its title, a channel file by a "Gain" line, and anything else a sensor curve.

The reader must stay as strict as the channel reader. Before "# Channel1" only comments and empty lines are allowed. A missing section is named. Each section must have its gain, since a restore without gain would not be whole. Problems should report line numbers counted from the start of the whole file. To get that cheaply, I pad each section with empty lines in place of what came before, so readCalibrationFile's own numbering stays right, and I prefix its message with the channel.

Tests should pin the round trip bit for bit: set an odd gain (1/3) and nudge one table value by one ulp, back up, change channels, restore with --store, and compare exact held values, with a single EEPROM store. set-cal should write its backup first. When the backup cannot be written it sends nothing, unless told to go without one.